The ADM BWF master writer gives no account of the levels it was handed. It writes out 24-bit samples and out-of-range values are quietly clipped. Because of that, a master that went over full scale looks the same as a clean one. I want the writer to report two things for each master. One is the peak absolute sample value seen before conversion. The other is how many sample frames had any track above 1.0. These are exposed as peak() and over_unity_frames(). Both should reset when a new file is opened, and they must not depend on how frames split across the write buffer.

Today write_objects16 copies each of the 16 planes straight into the interleaved block rows with pack_int24_strided. That is the LFE at kLfeByte, then objects 1 to 15 at kFirstObjectByte, advancing by kAdmBlockAlign. The inner loop splits the 1536-sample frame wherever the block fills, so one frame can straddle a flush. The original float values are only ever looked at inside that pack. If I want levels without a second pass over 16 planes, the natural place to take them is in the pack itself. So I plan a sibling, pack_int24_strided_levels. It stores the identical bytes and also raises levels[i] to |in[i]| when that is larger. A NaN never raises the level, which matches NaN being stored as zero.

Every track of a row goes through the same levels pointer, offset by d. After the loop, frame_levels_ therefore holds each sample frame's largest magnitude. The straddle split does not matter because the offsets follow d. I clear frame_levels_ at the start of each call. After the loop I fold it into peak_ and count entries strictly greater than 1.0f. That means a row counts once no matter how many tracks exceed, and exactly 1.0 does not count. Infinity becomes the peak and counts as over. I accumulate into locals and assign at the end, so a failed flush partway returns before touching the totals. That still needs a check against how flush failures are reported. open_file sizes frame_levels_ to kFrameSamples and zeroes peak_ and over_unity_frames_.

The header needs the new declaration, and the class needs the members plus the two accessors. Tests should check that the measuring pack stores the same bytes as the plain one and takes the max against prior levels. They should also check the writer's counts with the block sizes 131072, 2000 and 1536, covering the same-row double overs, the last row, NaN, infinity, and reset on reopen.